VKSGetTitelDateiName on the account automation object does not compute a title's RTT file name itself. It hands the work to whatever callback the host put into the shared environment, and when no callback was supplied it fails with an invalid-call error. Script callers should get the real RTT file name for an account, security and data kind, placed in the storage folder found at start-up, or only the base name when NurName is set. This should not depend on the host's wiring, and it should work even when the account does not exist.

Today clKontoSchnittstelle::VKSGetTitelDateiName checks umgebung_.titel_datei_namer. If it is empty, the method throws AutomationError(kInvalidCall). Otherwise it returns whatever the std::function gives back. SchnittstellenUmgebung carries that TitelDateiNamer next to state, fenster and zufall. So the answer a script receives depends on how the host built the environment. The tests even use a fake namer that joins the arguments with pipes, which says nothing about real file names.

The project already has a real naming routine, GetRTTDateiName, which takes an RttStorage. The storage folder found at start-up lives in ServerState as RTTSpeicherOrdner, and the environment already holds ServerState. So I can build RttStorage from umgebung_.state.RTTSpeicherOrdner and call GetRTTDateiName directly, casting Datenart to eKontoDatenArt. Keeping the callback and only making the default real would leave two paths that can drift apart. Dropping it removes the invalid-call failure and makes the behaviour the same everywhere. It also means the method no longer looks up the account, so a name like "Kein Konto" still yields a name. I'll say that in the header comment.

With the callback gone, the TitelDateiNamer alias, the struct field and the functional include can go too. Every place that builds SchnittstellenUmgebung with four initializers has to drop the last one. That covers the fixture's umgebung_ and the FesteFolge environment in the repeated-id test. Other constructions elsewhere in the project probably exist and still need a look. The implementation file needs the recording/RttFileName.h include.

On edge cases, the storage folder can be empty; when RTTSpeicherOrdner is cleared I expect the full-name form to return an empty string. The full name should also sit under a directory that exists, which suggests GetRTTDateiName creates it. I'd confirm that against that routine rather than assume it. The static_cast on Datenart passes any integer through unchecked, and how GetRTTDateiName handles odd kinds remains its own business.

The old assertion with the pipe-joined fake goes, and I'll add a dedicated test using a TempFolder assigned to RTTSpeicherOrdner. With NurName set, the base name must equal GetRTTDateiName on the same folder for dKapitalCash. The full name must start with the folder path plus a slash and end with the base name plus ".RTT", and its parent path must be a directory. Clearing RTTSpeicherOrdner on the same object must then give an empty string, which also shows the folder is read from state on each call.